When the account check is turned on, the file is read twice, once for the check and then again for the import. A refused or incomplete transaction block ends up reported and logged twice. Each bad block should be reported and logged exactly once, so error logs and counts stay accurate.

In Submit, a block that was refused while it was captured, or that is not whole, goes to SkipPath, which probably reports and logs it. RowValuesReadable also refuses bad values through RefuseValue. Both of these run on every pass over the file. With the account-checking pass enabled (gAccntCheckRun), the same file is read first by the check and then by the import, so every refusal message and every bad-transaction log entry comes out twice. The fix is to let only the import report. During the check pass, RowValuesReadable should return true straight away, and Submit should skip the refused/not-whole branch when gAccntCheckRun is set.

I could try to de-duplicate messages afterwards, but that is fragile. Gating on the pass keeps the check pass quiet, and the import pass sees the same data, so it still does the refusing. I still need to check that nothing else in Submit's path sends or logs anything during the check pass when the block is bad.

The test should import a file that has a block with a non-numeric AMOUNT, a good block, and a trailing block that is not whole, with chkCheckAccnts and chkLogTransactions both on. It should expect only C2 to be imported, each refusal message and each logged block to appear exactly once, and status 1.